Several test files build path names and request targets by gluing literals to `std::to_string` results. The step test's burst case is one, where it names ledger entries "r1" to "r4". We want these names written with fmt format strings, so the shape of each name is readable at a glance and matches the style of the other tests being touched.

In `ABurstIsReleasedAfterTwoSecondsAndARemovalBurstAfterThirty`, each case reopens the state and calls `s.ledger.observe` four times. Each call takes a `RelPath` built from "r" + `std::to_string(i + 1)`, with size `{1, 1}`. I want to write that path as `fmt::format("r{}", i + 1)`. It yields the same strings, "r1" through "r4", for the int loop variable, so the ledger sees exactly what it saw before. The rest of the loop and its timing stay as they are.

This file has to include `<fmt/format.h>` itself rather than count on another header pulling it in. I should probably confirm that the test target already links fmt, since other test files are picking it up the same way. Nothing new needs testing. The existing case should pass unchanged, and that pass is what shows the formatted names are identical.